The package signature and manifest errors report codes 1040 to 1043, which clash with other uses of those numbers, so a user or script cannot tell what went wrong from the code alone. Move the whole family to 1050 to 1053, keeping each one's meaning and message.

Today a member whose bytes do not hash to the manifest's sha256 reports 1043 in two places: MatchesManifest, when the whole member is read at open, and HHTFileRead, when the streamed hash is finished at the member's end and differs from m_expected. The package-level checks use the same block: 1040 for an unsigned package, 1041 for every bad-signature case, and 1042 when the entries differ from the manifest. These numbers probably already mean something else in the error table, so I move the family as a block rather than renumbering one code. Shifting each code by ten keeps their order and relationship, and every message, operation name and return path stays the same.

Both 1043 calls in this file must change together. The 1040 to 1042 sites in the signature-checking code and the SetManifest comment that cites 1043 also change. Documentation, error tables or scripts that match the old numbers probably need a look too. A test should trigger each failure and check that it reports the new code with its message text unchanged, including a member that differs only at the end of a streamed read.